When the settings name a last-viewed entry but hold no saved window size, for instance because they were written by hand or by another program, the reader opens on that entry but the word list ends up scrolled sideways, so the headwords are out of sight. The list should open with the entry's line visible and not scrolled horizontally.

At startup, ReaderMemory::showEntryFromWordList finds the row, selects it, and calls scrollTo with PositionAtCenter, then acts as a click on that line. Without a saved window size, this happens before the window first shows, while the list is still narrow. With so little width, scrollTo scrolls the view horizontally as well as vertically. Once the window gets its real size, the horizontal offset remains and the headword column is pushed off to the left. I could delay the restore until after the first show, but that would change when the pane and the history step happen. It is simpler to keep the vertical centring and reset the list's horizontal scroll bar to 0 right after scrollTo. The headwords start at the left edge, so no sideways offset is ever wanted here. Both the source file and the test need QScrollBar included.

The test should save settings with a recent entry whose EntryPlace is found by headword ("fyrd") and that has no window size, then start the reader. It should check that the pane shows "fyrd army", that the horizontal scroll bar's value is 0, and that the top-left of row 5's visual rect lies inside the viewport. That row is probably the entry's line in the test dictionary, but this needs checking.